The Expense Summary and Income Summary items on the expense and income menus are disabled and only say "Not available in this version yet." Users cannot get a summary of their expenses or incomes over the report date range. Both items should work: run the summary over the chosen folder and dates, show it in the report viewer, and say so when nothing falls in range.

Today BuildMenus builds the summary items in the same loop as Detail and Account Detail. Each one is added disabled, and every action in those menus then gets the "not available" tooltip. I will give each summary item its own action that calls a new SummaryClicked(bool income). Because the summary items are added before the tooltip loop runs, it must only tag actions that are still disabled, so the working summary items do not carry the wrong tooltip. SummaryClicked follows the pattern of ChartOfAccountsClicked. Inside RunOperation it opens FOLDER, then the incomes and income accounts or the expenses and expense accounts, and calls the income or expense summary report with ReportFrom and ReportThrough. I expect RunOperation to close the tables afterwards, as the chart operation relies on it. Folder selection and the "no data" message should come from the shared folder-report code rather than being written again here.

The test should pin down several things. Both summary actions are enabled with one folder and one account. An income dated ReportFrom opens the viewer named "TReportF" and shows no message. The engine has no tables open afterwards. Running the expense summary with no expenses shows exactly "Report contains no data."